When a command-line render runs out of disk space, the user only gets a stream write error after the render has already started writing. The render should instead be refused before anything is written, with a message that says how much space it needs, where, and how much is free.

Today the render writes until the disk fills. The test for a full disk then expects the raw error: "Stream write error", the path of song.wav, "No space left on device", and the "|0" trailer. That tells the user what failed but only after partial output exists. It does not say how much room the render needs. I want to measure the render's size up front and compare it with the free space in the output directory. I prefer that to catching the write failure and rewording it, because only a check done before writing can avoid the partial file and report real numbers.

The test on a tiny mounted file system should pin down three things. The message starts with "There is not enough free disk space for the render: it needs ". It contains " in " plus outDir and ", where 0 MB are free". It still ends in "\n|0" with nothing else beside it. I leave the needed size unpinned, since it depends on how the estimate is computed.

The error wording elsewhere is probably shifting too. The kit import test now expects the open error to be followed by the file path and "No such file or directory". That path probably needs checking alongside this one.